Nothing in the program hears about a successful save of the SitePins library file, so library maintenance work cannot run after each save. We want a library-care component owned by the main window that is informed each time the file is written successfully. A failed save should not inform it.

Today frmSitePins::saveLibrary calls m_objDOMSitePins.save on m_strLibraryPath and then showLibraryAccess. On success it returns true and nothing else. On failure it shows the message saying the change is kept in memory until the next successful save. No other part of the program learns that a write went through, so library care has nothing to run from. I add a librarySaved signal to the form and emit it only inside the result.ok branch, just before returning true. This keeps failed saves silent. I could have had saveLibrary call the care object directly, but a signal keeps the form unaware of what care does, and other listeners can attach later.

The new LibraryCare helper is built in the constructor next to the other helpers and exposed through libraryCare(). Its connection to the signal probably belongs in its own constructor, which still needs a look. A test should check that the signal fires once per successful save and never on a failed one.